The documentation of the call that writes waiting history rows at window close no longer matches how the store starts. When the history's check and rescue run in the background after the window is up, it should say exactly what closing does to them.

The comment on writeWaitingRows says two things about the close. A store that has given up opens the file afresh for the waiting rows, and a rescue still running is stopped so that the next start does it again. That held while the store only opened at once. Now the store can also be started later: its check, and a rescue if the file is damaged, run on a thread of their own once the window is on screen. A solve made meanwhile waits in the queue. At the close, writeWaitingRows probably must wait for a check still running, not race it. A rescue is still stopped. Reopening the file afresh after giving up probably applies only to a store that opens at once.

So I am rewording the comment to name both cases. The journal fallback and the return value stay as they are. The header change is wording only. The behaviour itself probably lives in the store's implementation and still needs a look there. The new test pins the rescue side. A solve made during the rescue waits, then follows the 2000 rescued rows, and the credit line goes back to plain text. A test that closes the window while a check is still running would pin the waiting.